The INI source parser and the case-insensitive comparison code each carry their own copy of the eight-byte loader and of the SWAR trick for testing which bytes of a 64-bit word fall in a character range. They also each define the same repeated-byte constants. The copies are identical in intent but kept apart, so a fix to one, such as big-endian handling or the range arithmetic, can silently miss the other. The duplication should go: one shared implementation used by both places, with parsing and case folding behaving as before.

Right now the parser file has its own `LoadEightBytes`, which does a memcpy of 8 bytes plus a byte swap on big-endian targets. It also has `LeadingDigits`, which works out the non-digit bytes from `low = word & ~kHighBits` and two biased additions. The NoCase file has a copy of the same loader, and its `FoldWord` repeats the same range test for 'A'..'Z'. Both files define `kOnes` and `kHighBits`. The only real difference between the two range tests is the bounds, so the plan is to pull out one range helper and the loader into a small shared platform header. Both files include it. I'd rather do that than leave the parser's copy and have NoCase borrow it, because a shared platform header matches how NoCase.h is already organised.

The helper, `BytesBetween(word, lo, hi)`, has to return high bits exactly where a byte is in [lo, hi] and only there. That means it keeps the `& ~word` term so bytes of 0x80 and above never count, and it masks to the high bits. `LeadingDigits` then becomes the complement of that result masked with 0x8080…, and `FoldWord` ORs in the result shifted right by 2, giving 0x20 per capital. If the helper returned bits outside the high positions, the fold would corrupt bytes, so the masking must live inside it. With `kOnes` gone from this file, `DigitsValue` writes the constant inline.

Tests should pin down the byte boundaries: '/', '0', '9', ':' and '@', 'A', 'Z', '[' in each byte position. They should also cover bytes of 0x80 and above, which must count as neither digits nor capitals, words that are all digits (`LeadingDigits` returns 8), and that folding leaves non-capitals unchanged.